Saving a position whose name is a symbolic link breaks when the file the link leads to lies under a long path. Under Wine, once the target's full path reaches 264 characters or more, saving replaces the link with a plain file. The link to the real file in the project folder is lost, and that file never gets the new content. Saving should behave the same whatever the target's path length: the link stays, the file it leads to holds what was saved, and the folder gains no stray entries.

Today, to resolve where a handle leads, the code asks GetFinalPathNameByHandle. Wine only answers for a final path of about 263 characters or less. For a longer one it returns ERROR_MORE_DATA whatever buffer size is passed. So for a link whose target sits deeper than that, the target cannot be told. The save then probably falls back to treating the name as a plain file and replaces the link. A second weak spot is the check that a path names a file, which uses GetFileAttributesA. Wine's ANSI calls take no path longer than MAX_PATH, so that check fails on the long target even once it is known.

For the final path, I will keep GetFinalPathNameByHandle for the ordinary case. When it cannot answer, I will take the object name from NtQueryObject, which has no such limit, and turn its "\??\C:\..." or UNC form into a DOS path. I choose this over raising the buffer size because a bigger buffer doesn't help: Wine refuses regardless of size. The file check will convert the path to wide characters and use GetFileAttributesW. A device name with no drive or share should give an empty path, so a link leading there is not written through by mistake.

The tests need a file whose full path is exactly a given length. The test folder helper will build it on the host's file system, in folders of at most 119 characters. Wine's ANSI calls cannot create paths that long. The test must then remove that tree from the host side, because the folder's own cleanup cannot handle such paths.

In this file, the test loops over lengths of 262, 263, 264, 265 and 400 characters, so it straddles the boundary. For each length, it links "Pos 1.kvx" to the long target and seeds it with old content through the link. After the save it checks five things: SaveChanged reports one save, reading through the link gives the saved content, the link is still a link from Linux's side, the target contains the new content, and the folder holds only the link and "Projekt". The lower-level replacer gets its own wider sweep of lengths in its test file.